When a file that no longer exists is dropped onto a free track, the lane decides it is missing with its own low-level existence check. Other parts of the timeline may judge missing media differently. Every lane should apply one shared rule to decide that dropped media is gone.

Today `QMFreeTrackTableCellView::addFileList_withPoint` returns early on an empty list. It then takes the first path, and if `dropsMediaFiles()` is true and `ToolFile::isFileExistsAtPath(first)` fails, it opens `QMDeleteFileWindow::showForPath` and stops. The video lane does the same with its own raw `ToolFile` call. So the meaning of "this media is missing" is spread across call sites, and it can drift from how the project treats missing media elsewhere. I want one definition owned by the timeline project layer, `QMMissingMedia::fileGone`. The lanes should ask that question instead of a plain file check. With that, this file no longer needs the `ToolFile` include.

I keep the `dropsMediaFiles()` guard, the empty-list return and the delete-window path exactly as they are. Only the predicate changes. The video track cell view gets the same swap, and other lanes that check a dropped path probably deserve a look too. A test should cover three cases: a dropped path that no longer exists shows the delete window and adds nothing; an existing file still goes through; a free lane that does not drop media files skips the check entirely.